The TForm1 source files each build file paths in the program folder their own way. One joins the raw folder string, another makes it absolute first, and a third encodes it for the file system. Sound names are also typed as inline string literals wherever a sound is played. As a result, the net-history file, settings and members files can resolve differently depending on which code path reads them, and a mistyped sound name fails silently. Every place should resolve program-folder files the same way and name sounds through one shared set of names.

In this file the net-history path is built twice, in RecordNetGameResult and in the loadNetHistory lambda of OpenConnection. Both times it is std::filesystem::path(m_programFolder.toStdString()) / kNetHistoryFileName. The tournament file reads the same history through its own InFolder helper, which passes the folder through QDir::absolutePath first. The startup file has a private PathIn that joins the raw folder. So writing the history after a net game and reading it from MNetClick could give different paths if m_programFolder is ever relative. I am moving one PathIn into a shared presentation header and deleting the file-local helpers, so all callers agree. That is better than copying InFolder's behaviour into each file. I still need to check which behaviour the shared PathIn uses, absolute or raw, and whether ToPath's encodeName handling for non-ASCII folders is covered, since that helper also goes away.

The "SMessage" literal in OnNews becomes a named constant from AssetNames, as the other files do for their own sounds. Both headers need including here. A test should pin that PathIn of a relative and of an absolute folder gives the same file as the readers expect, and that the sound constants keep their old string values so the assets still load.